Keep transparency is a setting but sits in the Edit menu among the editing commands. Users also want a setting to keep images as they are stored. Both settings should live together in a dedicated Options menu, so that settings are easy to find and apart from commands.

Today the main window puts ActKeepTransparency, "Keep &transparency", in form.EditMenu, next to commands like ActClear and ActClearProperties. I want settings grouped apart from commands. So I add an OptionsMenu and move that action into it. Next to it goes ActKeepAsStored, "&Keep images as stored", with no shortcut. The mnemonics K and t don't clash within that menu. The menu test's table lists each action with its menu, name, text, shortcut and a flag. Both entries should name form.OptionsMenu. The flag should stay true, matching what Keep transparency had before. The test probably should also check the new menu's title, as it does for &File and &Edit.

Keeping images as stored likely affects how a page's picture is placed. So the PDF writer test should stop reading the content stream from ContentList before writing. It should read it from the written PDF instead, since the final content may now be settled at write time. The real output is what that test must pin down.